The GPS coordinate dialog changes a coordinate even when the user changes nothing. Pressing OK without typing rebuilds the value from the rounded text fields, so a stored 5575/100 degrees comes back as 55/1 45000/1000 0/1. Typed values also come back with large unreduced denominators, or pass through floating point, so 55.7558 is not stored exactly. OK with nothing typed should return the coordinate exactly as it opened and report it as unchanged. Typed values should become exact rationals in lowest terms. Otherwise the file's metadata drifts from values nobody edited.

Today OnOK only checks the fields and accepts. GetResult then builds a fresh CImiVarExifGpsCoord from whichever notation is selected. SetCoordinate splits the stored rationals into whole degrees and a carried double for minutes and seconds, so once the dialog loads, the exact pairs are gone. Every accept therefore writes a rebuilt value. For the decimal-minutes case that turns 5575/100 into 55/1 45000/1000 0/1. The decimal-comma test currently expects whatever SetDegrees(55.7558) produces, which means it goes through double.

My plan is to keep what was loaded. SetCoordinate stores a clone of the coordinate and the notation it chose. It also records, for each field of the notation it chose, the original rational pair and whether that field shows the pair as it is, which is true only when no fraction was carried into it. OnInitDialog records each field's loaded text. textEdited sets a flag that the user edited something, and OnFormatChange records that a notation was clicked. OnOK builds the result once, through a BuildResult that can refuse and keep the dialog open, and stores it. If nothing was touched, the result is the loaded clone, and the dialog reports it as unchanged. I prefer this over making the rebuild round-trip perfectly, because a carried fraction like 5575/100 cannot be recovered from "55" and "45" on screen. Where a field's text still matches what it loaded and its pair is known, the original pair should be used rather than the reparsed text. Typed text should be parsed into an exact decimal rational and reduced, probably with help from ImiConvert, which I'm including. That gives 55/1 30/1 0/1 for 55.5, and 45.348 minutes becomes exactly 11337/250.

Edge cases: the two-element and zero-denominator coordinates still open with zeroed fields, and OK must still give a null result. The loaded seconds pair should be kept in degree-minute notation when its denominator is nonzero. The date-time dialog gets the same rule: OK with nothing changed builds no result, and TakeResult reports nothing. Its test needs updating to match.

In the tests, every case in OpensTable but the two that open with zeroed fields should expect the opened value back after an untouched OK, with IsChanged false and no beeps. DecimalDegreesTyped should expect the lowest-terms value and IsChanged true. The comma-and-point test should compare against the literal 55/1 11337/250 0/1 instead of a value built through SetDegrees, so the floating-point path is no longer the reference.